Two small accessor functions in the data-object class registry, VexlinDataObjectClasses and ClearDataObjectClasses, are written as one-line bodies. This is inconsistent with the multi-line style used elsewhere in the file. They should follow that layout so the file reads uniformly, with no change in behaviour.

VexlinDataObjectClasses returns the static vector from Registry(), and ClearDataObjectClasses calls Registry().clear(). Both have their whole body on the signature line. The neighbouring functions, such as AddDataObjectClass and RegisterVexlinDataObjectClasses, open a brace and put the body on its own lines. So these two stand out. This is probably the result of a formatter setting that allowed short functions on a single line. I am expanding both bodies onto separate lines and leaving their logic alone: the same return of Registry() and the same clear() call.

I could instead change the formatter settings project-wide and reformat every file. That widens the change well beyond this file, so I am keeping it to these two functions. Nothing else depends on the layout. No signatures, includes or callers change, and no behaviour changes. Because of that, there is nothing new for a test to pin down. Existing tests that register classes, read the list and clear it should still pass as they are.